If an undo of the last run is killed partway, the next Undo Last Run misjudges the situation. It should tell whether that interrupted undo actually reached the card database. If it did not, the original run should be undoable again. If it did, the undo should count as done.

Right now UndoLastRun reads only the newest journal and acts on it. An undo keeps its own journal of the writes it makes, but it commits those writes to the card database in a single transaction. So if the program is killed before that commit, the undo's journal exists even though the undo never happened. If it is killed just after the commit, the card holds the restored values but the journal never marked its group as committed. ReadJournal does not count committed groups, so these two cases cannot be told apart.

I'll add committedGroups to JournalSummary and declare SettleUnmarkedUndo in this header. It picks the first write in seq order that changed its field and checks whether the card record holds the new value. If it does, it marks the groups committed and returns true. Then the caller marks the undone run undone, but only when the previous journal's started time equals undoes. Otherwise the caller deletes the stale journal and moves on to the previous file. A journal with no writes counts as not made. The test should kill an undo at its first write, run the undo again, and check that the old table comes back.